Calling CopyFrom on an editor's lines with those same lines as the source wipes the text instead of leaving it as it was. Copying lines onto themselves should keep every string, and the existing test for CopyFrom should check that nothing is lost.

Today TEditorStrings::CopyFrom opens a TLinesUpdate on store_, calls Clear(), and only then builds the text by reading source.Count() and source.Strings(i). When source is the same object, Clear() has already emptied the rows, so the loop reads nothing and the result is an empty buffer. The simplest fix is to build the CRLF-joined text first, before the update scope and before Clear(), and then load it. That handles aliasing without a special self-check and without changing behaviour for other sources. Clearing the undo, rewrapping when word wrap is on, and the single update notice all stay inside the scope as before.

The test extends the existing CopyFrom test, which ends with four logical lines, one of them a 25-'w' line shown wrapped as a 20-character row plus "wwwww". After lines.CopyFrom(lines), it should check that Count() is still 4 and that Strings(1) is still 25 'w's. That shows the wrapped line comes back joined, not split into its display rows.